When the command-line tool's output cannot actually be written, it still exits as if it had succeeded. If standard output is a full device, compile, check and simulate print nothing, yet they report nothing wrong and exit cleanly. If the -o target of chart or listing is not a regular file, for example a link to a device, the tool writes into it and calls that a success. Scripts and users then believe a result exists when it does not. Any lost output should give a non-zero status and a clear message on standard error.

Today the test helper `runExecutable` runs the built executable under sh. It always sends standard output to a scratch file and standard error to another, so nothing can test what happens when the write itself fails. The fault is on the program side. Output written to stdout is probably never flushed and checked before exit, so a failure such as ENOSPC goes unseen. Chart and listing write straight to whatever path follows -o, with no check that it is an ordinary file. Judging by the other tests, those commands now go through the text-file abstraction, so the memory double holds the chart bytes. The real writer can then refuse a target that is not a regular file and fail cleanly. The printer path also needs to report a PDF that could not be written, and `QtPrinter::endDoc` returns an optional failure for that.

In the harness I give `runExecutable` an optional output path that defaults to empty and means "the scratch file". That lets me point stdout at /dev/full without touching the other callers. The run still reads the scratch "out" file afterwards, which is never created in that case. I prefer redirecting to /dev/full over making a fake full filesystem, because it is portable across Linux and needs no privileges.

The test should pin down two things for compile, check L,6,1,ON and a one-minute simulate of the greenhouse example, each with stdin from /dev/null: status 2 and exactly "fernhollow: write error: No space left on device\n". For chart and listing, a symlink named x.pdf that points at /dev/full must give status 2 and "cannot write <link>: <link> is not a regular file". I need unistd.h for `symlink`, and I assert that it succeeded so a setup failure is not mistaken for a product bug.